The travel-mechanism calculation screens ("Form4") and the air-resistance screen ("Form9") cannot be opened today, because the app has no registered factory for those form names. Users need to be able to navigate to both screens like the hoist, locator and brake-selection forms.

Right now registerAllForms tells the App about LocatorForm as "Form10", HoistForm as "Form1" and BrakeSelectionForm as "Form17", along with the main-menu form set up in the part of the function I am not changing. Anything that asks the app for "Form4" or "Form9", probably the main menu or a button on the travel screen, finds no factory, so those screens never open. The travel and air-resistance form classes live under travel/, and I am assuming their headers are travel_form.h and air_resistance_form.h, which I still need to confirm.

I am keeping to the same pattern of one lambda per name that builds the form with std::make_unique from App&. It fits the existing style and avoids a second lookup mechanism. The names must match exactly what the callers ask for, so I should check the menu's strings. A test should check that "Form4" and "Form9" each produce a form of the right type and that the existing registrations still work.